The tracker configuration written for a recording session still has every frame pair solved once, linearised. So the session loses little robustness, the written ParamTrackerZBCCE.cfg should switch on the iterated estimator now available. It should iterate coarse to fine, weight rows by their measurement noise, use Tukey's biweight, and declare the face lost when a pair fails its own loss check.

Today WriteConfiguration writes a tracker file that ends at MERGE_POSE: POSE_FIRST and GRADIENT: DOUBLE. The parameter reader leaves iterations at 0 when ITERATIONS is absent, and in that case every pair is solved once, linearised, and none of the newer keys has any effect. A recording made from this file therefore never uses the iterated estimator, even though it handles a head leaving the view. The new scene test checks that case: the iterated estimator reports the face lost before the pose goes more than a few degrees wrong.

I will append ITERATIONS: 10, PYRAMID_LEVELS: 3, ROW_WEIGHTS: NOISE and ROBUST_WEIGHTS: TUKEY, with a comment in the same style as the LAMBDA note. These match the configuration the scene test uses, and they fall within kMaxIterations and kMaxPyramidLevels, so the reader will not refuse them. I leave MIN_INLIER_SHARE, MIN_FACE_SHARE, MAX_RESIDUAL and REQUIRE_CONVERGENCE at their defaults. A test of the written file should probably parse it back and check that Iterated() is true and that the four values come through as written.